When heat control reacts to a lap crossing by opening a modal dialog, the nested event loop lets serial data arrive while the decoder is still inside its read. The new bytes get decoded re-entrantly, in the middle of the first chunk. If the ports are reconfigured during the dialog, the decoder that is still running can be destroyed underneath itself. The goal is that bytes arriving during a dialog wait until the current decode finishes and are then handled in order. Reconfiguring mid-dialog must be survivable, and no lap may be lost.

Right now `SerialLink::receive` reads everything from the port, stops the tick, and calls `m_decoder->read` straight away. When heat control opens a modal dialog inside `RegistrarPas`, its nested event loop can deliver another readyRead. That second call to `receive` then runs the decoder inside itself. Also, `ConfigurarPorts` replaces `m_decoder` and deletes surplus serial ports right away. If that happens during the dialog, it frees objects that are still on the call stack.

My plan is to queue every chunk, stamped with the current time and its circuit. If a decode is already under way, `receive` only appends to the queue and returns. The outermost call drains the queue in a loop. After draining, it also polls each open port for `bytesAvailable`, because a port won't signal again for data it buffered while its own signal was being handled. While decoding, `ConfigurarPorts` moves the old decoder into a retired list, which is cleared once the loop ends. It also uses `deleteLater` for removed ports, so a live read is never torn down. Waiting chunks then go to the fresh decoder. I considered blocking signals or guarding with a flag and dropping the data, but that loses laps. Deferring is what keeps the order. Capture and `bytesReceived` move into a per-chunk `decode` so that capture records each chunk's own timestamp. The tick restarts only after the queue is empty.

The test uses a heat control whose first crossing runs a nested wait. During that wait it reconfigures the ports and writes a second crossing. It should see "lap 1, dialog closed, lap 2" in exactly that order. That proves the second chunk waited its turn and the replacement decoder handled it.